The shell cannot open the ESCAPE import and export windows through its named-command table, the way it already opens DBF import and CSV export. Users should be able to start ESCAPE import and ESCAPE export from the main menu and from the chooser window. Each window should appear over whichever window asked for it.

The kWindows table maps command names to lambdas that take the shell, an optional owner window and a QVariantList. DBFIMPORT opens its window over the owner when one is passed and over the shell otherwise. ESCAPE import and export have no entries yet, so a request by those names does not open those windows. I add two entries, ESCAPEIMPORT and ESCAPEOUT, and copy the DBFIMPORT lambda shape with the same `owner ? owner : &shell` fallback. That keeps the menu opening them over the main window and the chooser opening them over itself. I do not use the withOwner helper that CSVEXPORT uses, because I can't confirm it falls back to the shell when the owner is null.

The two functions are declared in the esc_wnd and escout_wnd headers under interfaces/escape, so I include both. I still need to check that those headers declare ESCAPEIMPORT and ESCAPEOUT with a desktop::Window* parameter, and that the menu and chooser really send these exact command names. A test should confirm that both names resolve and open with the given owner, and with the shell when the owner is null.